When graphics fail to start, the program ends with a message on standard output. That message is always in English, even when the program runs in another language. The prefix and the graphics layer's error text are fixed English strings, and the error texts never reach the translation catalogues. Translators should be able to find these texts and translate them. The whole fatal message, prefix and error text alike, should then come out in the language in use. Today a translated build still ends in English.

Right now `errorMessage` returns plain English literals for each `GraphicsError`, plus a fallback for unknown codes. `endWithGraphicsError` formats the prefix and that text into a fixed 128-character buffer with snprintf and writes it out. The not-VGA message is written as given. None of these strings is marked, so extraction skips them, and nothing looks them up at run time. The fix comes in two parts. First, mark each literal with `language::noop` so it lands in the catalogues. Each one gets a TRANSLATORS comment saying it is a graphics error written on standard output as the program ends. Second, translate at the point of output with `language::tr`, not at the source.

I keep `errorMessage` returning `const char*` holding English. The English text then serves as the lookup key, and the graphics layer does not depend on the current language. I call `.data()` on the result of `noop`. That is fine because each argument is a literal, so the data ends in a zero; I note that in a comment. The header comment should say the text is English and is the key of its translation. On the screen side, `startGraphicsOrEnd` translates `messages.notVga`. `endWithGraphicsError` builds a `std::string` from the translated prefix and the translated error, then appends a newline. That also removes the 128-character limit, which a longer translation could have exceeded. Callers that fill `GraphicsStartMessages` probably need to mark their strings with noop as well; that still needs a look. A test should check that each error code returns its English key, with the unknown fallback included. It should also check that under a loaded catalogue the fatal output is the translated prefix, then the translated error, then a newline.